The company logo dialog class is called TCLG. That cryptic form code says nothing about what the window does, and the other dialogs are being given readable names too. The class should get a descriptive name, and the form keeps its old id as its object name.

Today the logo window is the class TCLG, backed by the generated form class Ui::TCLG. Anything that holds it, such as the program setup dialog that keeps a reference to it, has to spell that opaque code. I'm renaming the class to CompanyLogoDialog, including its constructor, destructor and the Ui forward declaration. The form member becomes std::unique_ptr<::Ui::CompanyLogoDialog>, which means the generated form class must be Ui::CompanyLogoDialog. So the .ui file's top-level class name has to change as well. Its object name stays TCLG, and I'm recording that in a header comment so anything that looks the window up by name still finds it.

The implementation file needs the same rename: the include paths, the qualified member definitions and the connect calls to SpeedButton1Click through SpeedButton3Click. I'll also need to look at every forward declaration and use elsewhere, including ProgramSetupDialog's constructor, its m_logo member and wherever the dialog is built. A test should confirm the build links and the dialog's objectName is still "TCLG". Behaviour shouldn't change: LogoAccepted and the button handlers stay as they are.